The end-to-end tests start the process-killing program on a real display, where it sees every process on the machine. A test that selects and kills a row could end something real. Each test needs a known target of its own and nothing else it could end, so the run stays harmless.

Today the tests launch the program with a plain Start call carrying only ProgramUnderTest(). Its process list is then the whole host's list, and a walk-through that clicks Kill or types a letter to select a row could reach real work. I want the program to see only what the test owns. A private PID namespace with its own /proc does that: unshare with --pid, --fork, --mount-proc and --kill-child, and a small init (E2E_INIT) that starts the victim beside the program. I'd rather do this than filter by name or pid inside the test, because a filter can't stop a mistaken selection from reaching a real process.

The victim is a copy of /bin/sleep named "victim", so type-ahead "v" selects it. The sleep time is 600, well beyond any step. The init records the victim's wait status in VictimStatusFile() under the session directory. The test can then read that file, polling for a short while, to check the victim was really signalled. The returned process exits with the program's status, and it is -1 when it cannot start.

Hosts without private namespaces have to skip. So the existing key-tip and hint tests, and the new walk-through, check PrivatePidNamespaces first and then switch to this starter.